When a conversion finishes, the check for whether the output came up short reads the input's declared size again by its name. If that name has since been swapped for a pipe, a link or another file, the check describes a file that was never converted. That check should describe the very file that was checked and read.

In `Attempt::conclude`, `shortfall` takes `declaredSizeOf(t_.input_.FileName)`, so the declared size is looked up again by path after reading is done. Everything else now reads the file through the descriptor it was opened and checked with, and `originOf` gives that context's `InputOrigin`. A rename in the meantime would make the size come from a different file, or from a pipe that could block. The result would be an outcome name that marks a whole file as incomplete, or the reverse. So I take `originOf(*in_)` and, when it holds a descriptor, call `declaredSizeOf` on that. This probably needs an overload of `declaredSizeOf` for a descriptor, which I still need to check or add.

I keep the path as the fallback when no descriptor is held. That is probably when the context was opened some other way than through our own reader, and there nothing better exists. The outcome name itself still comes from `t_.input_.FileName`, which is right, since the name stays the user's. A test should swap the name for a pipe, for a link to another file, and for another file after the check. It should then assert that the task finishes, reads the checked file, and names the output from that file's own declared size.